The scene builder still calls a temporary forwarding shim, build_connector_surface_list_for_render, for connector surfaces. That shim was only meant to last until the connectors module's own builder became available. Now build_scene should use the connectors module's builder directly, and the placeholder should be retired.

Today build_scene walks its list of surface builders for the region: particle splashes, mesh effects, lightning, connectors, then local projectiles. For connectors it calls build_connector_surface_list_for_render. That function is declared in the render-side header with a note that it forwards to the connectors' builder. There is also an empty stub of it beside the other no-op builders, marked to be dropped at merge because the connectors module owns build_connector_surface_list. The indirection adds nothing now.

I'll include connectors.h in this file and call build_connector_surface_list(view, region) in the same slot, so the order relative to lightning and projectiles stays the same. I'm not keeping the shim as a thin wrapper, since its only job was to stand in until the real builder existed. I'll remove its declaration and the empty stub, and still need to check no other caller uses the old name. Keeping the call in the same position matters. A test should confirm that connector surfaces appear in the built surface list and that the build still links with the stubbed builders.